The scanner commands in the Scan menu (select scanner source, scan to new project, scan to current project) are always greyed out because scanning is not built yet. Users need to pick a scanner and acquire images into a new project or into the active one.

Right now createActions gives SelectSource, A_ScanNew and A_ScanToCurrent no handler. AMUpdate then forces all three off in a loop whose comment calls the scanner not built yet, so these commands can never be used. The menu items under M_Scan follow their commands, so they stay dead too. I am wiring each action to its own execute method and adding a createScanner step to the constructor, after createLink. That step sets up the TWAIN object and its acquire, cancel and error callbacks. Once the actions have handlers, the forced-disable loop in AMUpdate has to go. Keeping a separate list of commands that are not built yet makes no sense once none are left.

Enabling still has to depend on state. Selecting a source and scanning to a new project should be available whatever the active window holds. Scanning to the current project needs a project window, so it stays off when there is none. The frame test table should record exactly that: the first two true in every column, A_ScanToCurrent false only in the first column. I still need to check that AMUpdate actually sets A_ScanToCurrent from the active window. The test fixture also has to work with and without a SANE test backend, so that the case where no device is offered gets covered too.